Reading a channel from an MCAP file fails with "the summary has no ChunkIndex records" when the file holds no messages at all. A valid empty recording, one whose statistics count zero messages, should read as an empty channel rather than be refused as an unsupported layout.

Today `select_channel` refuses whenever `scan.chunk_indexes()` is empty and the scan was not recovered. It returns `unsupported_mcap_layout`, because without a chunk index it cannot find the chunks. That reasoning breaks down for a file that has no chunks: a writer that adds channels but no messages probably emits no ChunkIndex records. Such a file is well formed and should simply read empty. I do not want to drop the check, since a file with messages but no index really cannot be read this way. The Statistics record settles it. If `scan.statistics()` is present and `message_count` is zero, every channel is empty and no index is needed. When statistics are absent I keep the refusal, because then nothing proves the file is empty.

Beyond this check, I still need to see that the rest of `select_channel` and the later read path handle an empty index list without error and produce an empty result. A test should write a file with a channel and no messages and read it back as zero rows. It should also confirm that a file with messages but no ChunkIndex still fails with `unsupported_mcap_layout`.